The byte-order mark is defined as a key-file detail, yet other text files, such as the INI files the launcher edits, can start with one too. Separately, building a binding map from entries the caller keeps, like the defaults', forces a copy, so one caller repeats the map logic by hand.

Today the key-file header holds kByteOrderMark, and parse_keydefaults and build_keydefaults use it. A mark at the start of any text a Windows editor saved is not specific to key files. So I move the constant into the utf8 utilities as byte_order_mark and point both users there. The INI editing code can then probably share it. Its tests should pin that a header right after the mark is read and that the mark stays first, even when the mark is the whole text.

binding_map takes its vector by value and moves each value out. That suits a temporary from parse_keydefaults. But own_bindings wants a map of defaults.entries, which it must not consume, so it rebuilds the later-line-wins loop itself, reading entry.default_. The defaults' entries are as read, so each value is its line's default. Taking the vector by const reference lets own_bindings call binding_map directly, at the cost of copying values instead of moving them.